Choosing an audio track or subtitle stream by index checks the index against one read of the input's stream list and then looks it up in a second, separate read. If the list can change in between, for instance while the demuxer thread is reading, the lookup can go past the end. The check and the lookup should always use the same list.

In Player::selectAudioTrack, the bounds check calls m_input->audioStreams() and the lookup calls it again. Player::selectSubtitleStream does the same with subtitleStreams(). The demuxer is moving to read and seek the format context only through the input's own readPacket and seek calls. That suggests the input is becoming the single owner of that state and probably hands back stream lists as copies that can differ between calls. Two calls can then disagree, and an index accepted against the first list can overrun the second. Each call probably also builds a fresh vector. I take one std::vector<int> copy per call and use it for both the size check and the lookup. Locking the input from the player would couple the two classes more tightly.

The existing rules stay. In selectAudioTrack, a negative index or a closed player fails before the list is read. In selectSubtitleStream, a negative index still means "no subtitles" (-1), and only too large an index fails. A test should check three things: an index equal to the list size returns false, a valid index selects its stream, and a negative index turns subtitles off.